Tests that run on the private D-Bus test bus can only place activation files in the bus's own user-level services folder. We want a way to give the bus extra folders of activation files, read after the user's folder, the way a real session bus also reads the system's. That lets tests cover the case where a service is installed system-wide, or in both places.

At present PrivateBus takes only `daemon_env`. The config that `start` writes names a single servicedir, root_ + "/data/dbus-1/services". A session bus also looks in system folders, and a user file wins over a system file for the same name. With one folder a test can neither model a service that exists only system-wide nor check which file the daemon picks when both exist.

I'll add a second constructor parameter, `system_services`, defaulting to empty. It is a list of folders that the constructor passes to `start`, and `config_text` appends one servicedir element per folder after the user folder. The order matters because dbus-daemon gives earlier folders precedence, so the user folder must stay first. Because the default is empty, existing callers produce the same config. Paths go into the XML unescaped, which is fine for the test folders we create. A test should check two things: a service found only in an extra folder gets activated, and when the same name appears in both folders, the user folder's file wins.